Today the url check only turns certificate verification on for `ssl_verify` set to a bare boolean true. A quoted "yes" is quietly treated as off, so the operator's intent is ignored. The yes/no words should count the same whether quoted or not. A test should pin that down.

The url check currently reads `ssl_verify` through `is_true(get_or(...))`. That accepts the boolean true, so the string "yes" does not turn verification on. The existing test even asserts that a quoted "yes" against the test server's certificate gives SEVERITY_NONE, which records the inconsistency as expected behaviour. The teams and pagerduty senders and the metrology post also read the same key, and pagerduty used a different rule from the others. I am moving all of them onto declared key tables read through `schema::flag`, so the flag words mean the same thing everywhere.

In the test, the quoted "yes" case must now fail verification and report SEVERITY_CRITICAL against the server's certificate. I also want a quoted "no" case that still yields SEVERITY_NONE, to pin that the off word is honoured. I keep the boolean-true case and its timeout/no-response message unchanged.